The header decoder accepts encoded words that are not well formed. It takes one whose encoded text contains a blank or a "?", and it decodes Base64 text whose length is one more than a multiple of four. Such input should be left verbatim, as other broken words already are, so that malformed headers show as written and are not turned into guessed text.

Right now encodedWord finds the end of a word by searching for "?=" anywhere after the method letter. Text like "=?utf-8?q?a?b?=" therefore passes, with "a?b" as its payload. A blank inside also passes, so a span like "a b" counts as one word. Encoded text may contain neither, so I want the first "?" after the method to be the closing one. It has to be followed by "=", and every byte before it must be above ' '. Otherwise I return 0 and the input stays as written. I keep the indexOf search and do the blank scan over the sliced payload. A stricter closing rule is simpler than patching the payload afterwards.

For B, padding may legitimately be missing, and a test already covers that. A length of 4n+1 can never be valid Base64, and I can't count on fromBase64Encoding rejecting it, so I reject it explicitly before decoding. The tests should show "R3LDv" staying verbatim next to the existing "R3*L" case. They should also show a blank and an inner "?" each producing no word.